Several artwork files each carry their own private copy of the same top-to-bottom linear gradient helper. One calls it topDown, another vertical, and the editor one builds the gradient inline inside downward. A shared helper already exists inside the widgets artwork source, but it is hidden in an anonymous namespace. The copies are identical and are drifting apart in name only, so a fix or tweak to how vertical gradients are built has to be made in several places. The export artwork and the other drawing files should use one shared implementation, and the drawings should look exactly the same as before.

In this file, the export artwork, an anonymous-namespace function topDown builds a QLinearGradient from the area's topLeft to its bottomLeft. It puts the top colour at position 0 and the bottom colour at 1. It is used for the clock dial in drawClock, the green band in excelBanner, the badge in spreadsheetIcon, the door in exitDoor and the hand fill in pointingHand. The same body appears as vertical in another artwork file and inline in the editor's downward. The widgets artwork source has verticalGradient with exactly this body, but it sits inside an unnamed namespace, so nothing outside that file can reach it.

The root cause is that the one correct implementation was never exported, so each file grew its own copy. The cleanest fix is to make verticalGradient public. I'll move it out of the anonymous namespace in the widgets artwork source, keeping it inside memora::art, and declare it in widgets/artwork.h with a short comment. That header needs to include QLinearGradient so the return type is complete for callers. I could have exported this file's topDown instead, or put a new gradient utility somewhere neutral. But verticalGradient already exists with the right signature of area, top and bottom, and it lives beside the other shared art helpers in that header. Reusing it means no new file and no choice of name.

In this file I include "widgets/artwork.h", delete topDown and switch its five call sites to verticalGradient with the same arguments in the same order. The argument order matches between topDown and verticalGradient, top then bottom, so nothing swaps colours. One thing still needs a look: unqualified verticalGradient here relies on this file's code being inside memora::art, or on it being found some other way. The other artwork file drops vertical the same way. The editor's downward keeps its own name but becomes a one-line call to verticalGradient(r, colour.lighter(140), colour), since its callers pass a single colour.

I don't expect edge cases beyond those the copies already had. The gradient is defined by area endpoints, so a zero-height rect behaves the same as it did. The gradient stays in logical mode, as it was before. fieldHighlight uses the gradient as a pen brush, and that still works because the return type is the same QLinearGradient. Removing the anonymous namespace around verticalGradient gives it external linkage. I'll still need to check that no other translation unit defines a function with the same name and signature in memora::art, or the link would fail.

For testing, a unit test can pin the helper itself. For a given rect it should give start equal to topLeft and finalStop equal to bottomLeft, with two stops holding the top and bottom colours. Rendering a few of the artworks, such as excelBanner and the clock, into a QImage before and after the change and comparing pixels would confirm the visuals are unchanged.